A copy of a program folder shares the data file's identity. If the copy goes on writing, a journal left by a cut-off write of the original can be played back into the copy and damage it. Journals should be tied to the exact write that made them, so this cannot happen. Files written by the earlier version must still recover their cut-off writes. The test that compares two builds' bytes must keep working once every write changes the header.

Today a rollback journal is named from the header identity and the image's change counter. A plain copy of the folder keeps the identity. That does not separate the original's journal from the copy's state while their counters can still match. The fix gives each write a token, drawn fresh and synced into the header at bytes 28..35 before the journal is created, and puts that token in the journal's name. A file that has gone on without a journal then no longer names it. Tying journals to the identity and counter alone is what fails here.

The catch for this test is that buildDigest zeros only the identity before hashing. Two builds of the same inputs would now differ in the token too, so I must also blank TokenOffset/TokenSize. The test should still pin down that everything else is byte-identical.